The soak test runs for minutes, clicking and typing at random, and it does this on whatever X display is current, usually the user's own screen. It should run on a private, isolated display so that a long soak never touches the user's desktop. If no such display can be set up, the soak should fail clearly.

Right now main parses the seed and the action count from argv, then calls Soak(seed, actions).run() directly. Every window it opens, and every synthetic click and keystroke it sends, therefore lands on the inherited display. For a run that lasts minutes that is intrusive, and input from the user can also disturb the soak. The fix I want is to bring up a dedicated X server before anything touches the display. I'll put that in an OwnXServer object with a 1280 by 1024 screen and keep it alive on main's stack for the whole run, so it goes away when main returns. I'll do this after option parsing and before constructing Soak.

If starting the server fails, OwnXServer reports it through error(). In that case I print "soak: no X server of its own:" followed by the message to stderr and return 1. I do not fall back to the user's display, because that fallback is the very behaviour I'm removing. OwnXServer itself is probably new and lives in its own header. I still need to check that it points DISPLAY, or whatever FLTK opens, at the new server before Soak connects. A test should check that a soak never opens windows on the original display, and that the exit code is 1 when no server can be started.